When several lines are evaluated close together, as happens in a headless run over a file or a list of expressions, their random functions can return the same numbers. The seed comes from the time of day in milliseconds, so lines evaluated within one millisecond share it. Each evaluation should draw its own random sequence, independent of how fast lines follow one another. Otherwise results that are meant to be random repeat, which is misleading.

Today EvaluateText calls Compiler.SetRandomize() with no argument. Going by the problem, that seeds the generator from the compiler's clock, the millisecond of the day. Two lines evaluated in the same millisecond get the same seed and draw the same numbers. Reading a clock with finer resolution would only shrink that window. I'd rather give every evaluation a seed from a counter, which differs every time by construction. I keep it as an atomic and use a relaxed fetch_add, so evaluations on different threads still never share a value. The counter starts from steady_clock, XORed with std::random_device when one is available. I catch the exception random_device can throw where there is no entropy source and fall back to the clock alone. That way separate processes don't begin at the same count.

Consecutive counts would give generators that start almost in step, so I pass the count through a 32-bit mixer: xor-shift, multiply, xor-shift, multiply, xor-shift. Each of those steps is a bijection, so distinct counts still never collide, and neighbouring counts spread far apart. SetRandomize has to accept a seed, which probably needs checking in the compiler. A test should evaluate the same random expression twice in quick succession and expect different results. It should not depend on timing.